The bus simulator is gaining a TCP server mode (--listen), but its interactive console still only knows about the pty and the serial port. `list` reports a pty link or "serial port", `return` answers with a link and pty path that mean nothing over TCP, and the help text for `vanish` and `return` only describes the pty. In TCP mode the console should show the listening address and whether a client is connected or the line has vanished. `return` should confirm the address it listens on again, and the help should say what `vanish` and `return` do with --listen.

Today `list` builds its line status from `m_sim.linkPath()`. An empty link means "line: serial port", and otherwise it reports the link, marked vanished or not. `return` calls `m_sim.reappear()` and answers "ok: link -> pty". In TCP mode the simulator is built without a link path, so `list` would wrongly say "serial port", and `return` would print an empty arrow. The simulator now has `listenUrl()` and `clientAddress()`, and `listenUrl()` should be non-empty only in TCP mode. So I let a non-empty URL decide the mode and check it before the existing pty and port branches. That leaves those branches exactly as they are. A separate mode query would be another option, but the URL is what I need to print anyway.

Inside the TCP branch there are three states. If `hasVanished()` is true I show "(vanished)". That check has to come first, because closing the line also drops the client and a vanished line would otherwise read as "no client". With no client I show "(no client)". Otherwise I show "(client ADDR)". For `return`, after a successful reappear I report "ok: URL", which is the same address and port listened on again. The help lines for `vanish` and `return` get a --listen note that matches the usage text: the client and the listener close, then it listens again on the same address. Tests should pin down all three `list` states in TCP mode, `return`'s output after a vanish, and that the pty and serial-port output stays unchanged.